Every character of shown text currently copies the whole font request into the pending run state and later compares it byte for byte when deciding whether a piece joins the current run. This is wasted work on every glyph. Run grouping should stay exactly as it is, but the per-character cost of matching requests should go away.

Today RunAccepts accepts a piece only if SameParams holds and a memcmp over the whole FontRequest in the two snapshots matches, along with direction, flip, text matrix, pending_cm and text mode. SetCurrentFont is called per character with the state's own font_request, so each character copies the request into incoming and then pays a full comparison. My plan is to give each stored request a number. The state gets a serial, bumped from a document counter whenever a request is stored, and snapshots carry it too. When two snapshots hold the same nonzero serial they hold the same request, and the memcmp can be skipped.

A serial of 0 means unknown, so I fall back to memcmp in that case. This keeps requests that come from elsewhere, and older snapshots, correct. I avoid comparing serials alone, because two distinct serials can still carry equal requests, and rejecting those would split runs that used to merge. RestoreTextState and StartFreshRun must copy the serial along with the request. Tests should check that repeated characters under one font still merge into a single run. They should also check that re-setting an equal request from a separate struct still merges, and that changing the font splits the run.